The simulated rack's fault specs cannot yet describe a firmware block that arrives damaged, or a node that loses power partway through a firmware transfer. Without these faults, the firmware update path cannot be exercised against realistic failures. Users want to write them as "corrupt=N" and "powerloss=Nblocks".

The fault spec parser already handles kinds such as errorack, silent, vanish and send. The faultSpec test is data driven: each row gives a spec string, a bus index, a serial, a kind and an amount, and the test switches on kind to check the field that matters. To cover the two new kinds I add a data row for each. "can1/2001,corrupt=7" should yield Corrupt with block 7. "can1/2002,powerloss=5blocks" should yield PowerLoss with afterBlocks 5, which checks that the "blocks" suffix is stripped. I add matching cases to the switch that compare fault.block and fault.afterBlocks against amount.

The parser accepts corrupt from 0 and powerloss from 1, with 65535 as the upper bound for both. The rejection message for a bad number is probably worth its own error rows later. The responder skips both kinds in its per-frame fault loop, because they act inside the firmware behaviour. That behaviour needs its own tests beyond this parsing check.